The roll-call, doors and access-config test suites each carry their own copy of the same scaffolding. Each keeps one ConfigSite per back end, shares it across tests, resets it before each test and drops it when the suite ends. Keeping those copies in step is error-prone. The suites should share one definition of this behaviour and keep their own table clearing.

Today RollCallTest derives from TestWithParam<TestBackend> and defines its own static sites() map. Its TearDownTestSuite clears that map. Its SetUp builds the ConfigSite for GetParam() on first use, asserts ok() with the error text, calls reset(), and then clears EMPACC, CONTROLLER_LOGIN_INFO and the visitors table. DoorsTest and AccessConfigTest repeat the same block word for word. I am moving it into one parameterised base next to ConfigSite in the shared test header. That header then needs gtest, map and memory. The site pointer is protected and the map is private. Because the map is a function-local static inside the base, all derived suites share one map, not one per suite. I should check that clearing it in each suite's TearDownTestSuite still matches the intended lifetime, which is a fresh site per suite run.

The one subtlety is the fatal assertion. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() after calling it and stop, otherwise it would run deletes on a broken site. AccessConfigTest has no extra setup and can drop its SetUp entirely. No new test is needed. The existing parameterised tests should pass unchanged on every back end.